In the main evaluation window, the "new version" button (BNeu) and the about button do nothing when clicked, because the update and about windows were not built yet. Both buttons should open their windows: the update window, and an about window that shows the serial.

Right now connectHandlers hooks up BKal, the Track1 slider and the timer. BNeu and bsSkinSpeedButton1 are left unconnected, and a comment explains that their windows are not part of the build yet. The update window (TFUpdate) and the about window (TFInfo) now exist. So I connect both buttons in the same way as BKal, through guarded, so that an exception in a handler is caught like it is for the other buttons. The handlers are BNeuClick and bsSkinSpeedButton1Click.

The update window is made hidden at startup and only needs to be shown. The about window is made only when someone asks for it. I don't want the main window to depend on how TFInfo is built, so startup injects a factory that makes it with the serial and the main window as parent. If an about window already exists, it should be restored and raised, not duplicated; findWindow finds it by name. The test should check these things: FInfo is null until the button is clicked; FUpdate becomes visible after BNeu is clicked; and FInfo's an1 shows the serial.